Several end-to-end tests repeat the same start-up dance. They find the TAVIN_Viewer window, check that it exists, and then poll until it is visible, because visibility is the sign that start-up is done and the clipboard is being watched. The copies have already drifted: some attach the process's standard error to a failed visibility wait and some do not. Every later use then has to unwrap an optional window handle. I want one shared way for tests to wait for the viewer to be shown and get a plain window handle back, so the tests read simply and fail the same way.

Today the pinned-folder test calls tavin.wait_for_window(L"TAVIN_Viewer"), which returns something optional-like. It asserts that, then runs e2e::wait_until on ::IsWindowVisible(*viewer). After that, every call dereferences the result: newest_row_is(*viewer, ...), tree_label_place, post_mouse, GetDlgItem, capture_of, and the final PostMessageW with WM_CLOSE. The data-removal test and the popup-menu fixture follow the same pattern with their own small differences. In PopupMenu::start the visibility assert carries running->standard_error(). In the pinned-folder test it carries nothing.

These tests need visibility, not just existence. The comment says the viewer is shown once start-up is done and the clipboard is watched from then on. If a test writes to the clipboard before that, the copy is missed. So "wait for the window, then wait until it is visible" is really one step, and the helper should say so. I'll give e2e a wait_for_visible_viewer that takes the running process and returns an HWND, with nullptr when the viewer never appears or never becomes visible. Returning a plain HWND instead of the optional lets the pinned-folder and data-removal tests drop the asterisks. That is the bulk of the edit here and it is mechanical.

I could have kept the optional return so the call sites stay as they are. But every test goes on to treat the handle as a raw HWND, and a null HWND already works with ASSERT_TRUE. A single assert after the helper, with tavin.standard_error() attached, then covers both failure modes: no window at all, or a window that never shows. This also evens out the diagnostics, because the pinned-folder test's visibility failure used to print nothing. I'll keep the "Shown once start-up is done" comment above the call so the reason for waiting stays visible at the call site.

In PopupMenu the fixture member viewer is presumably still the optional type. There I'll take the helper's result into a local, assert it, and then assign it to the member. That way the rest of that fixture does not have to change in this pass. Whether the member type should change too still needs a look. Where a lambda captured *viewer by reference, it now captures a const HWND. That works the same because the handle does not change over the test.

A few edge cases are worth checking. The window must be found by its class name, and visibility must be polled, not checked once. The helper needs a timeout, probably the same one wait_until uses, so a start-up that hangs fails instead of blocking. It must not return a handle that exists but is hidden, or the clipboard writes that follow would race with start-up. The message-box and menu lookups stay on their existing tavin.wait_for_shown_window and wait_for_dialog calls. Those are unrelated.

The proof that this works is that the existing tests keep passing with the same observable steps. In the pinned-folder test, the folder is created from the pinned root's menu. The newest row is dragged onto 新しいフォルダ. pinned.toml holds both the folder and the copied text. The process exits with 0. After the restart, the folder and entry should still be there. No new test is needed beyond having these scenarios go through the shared helper.